The image source test only checks that the first image of each format decodes with the right width and height. Nothing checks the pixel values a colour PNG comes out with. RGB rows are widened from three bytes a pixel to one word a pixel, and pixels with alpha are laid on white. A mistake in either could shift columns, swap channels or mishandle transparency, and every size check would still pass. I want a test that compares a small RGB PNG and a small RGBA PNG pixel for pixel, including an odd width and both fully opaque and fully transparent pixels.

Today the image source test opens a file of each format through `sourceOf`, decodes the first image, checks it is 600 by 150, and checks that there is no second image. The PNG path probably widens each decoded row in place into 32-bit words and composites alpha onto white, but none of that is covered. If a row stride or the widening order were wrong, only the colours would change, and no current assertion looks at colours.

I build the PNGs in the test with leptonica: `pixCreate` at 32 bits, `composeRGBAPixel` for each pixel, `pixWriteMem` with `IFF_PNG`. For the alpha case I set `pixSetSpp` to 4 so the writer emits an RGBA PNG; otherwise it writes plain RGB. This keeps the inputs readable in the test and avoids checked-in binary fixtures. The image is 5 by 3. The odd width means a packed three-byte row does not end on a word boundary, so padding at row ends is exercised. I derive the colour from x and y with different slopes per channel, so a shifted column, a wrong row or swapped channels all give a visible mismatch. All values stay within 0 to 255.

Alpha is set by column: column 0 is opaque, column 1 is transparent, and the rest are half. An opaque pixel must keep its exact colour. A transparent pixel must come out as pure white. I skip the half-alpha columns in the RGBA case. Their values depend on libpng's blending and rounding, which is not this code's contract, and pinning them would make the test brittle. They still sit in the row, so they help catch layout errors indirectly. In the RGB case, alpha is ignored and every pixel is checked.

The test asserts that the decoded pix has depth 32 before reading it with `pixGetRGBPixel`, and it compares whole RGB triples as arrays. Using `SCOPED_TRACE` for the format and the coordinate makes a failure point at the exact pixel. The comparison needs `<array>` included. The leptonica buffer from `pixWriteMem` is copied into a string and released with `lept_free`, and the made pix is destroyed, so the test leaks nothing.